The find box in our grids misbehaves for everyday pharmacy data. Typing "gm" does not reliably find "GMLKL", and case folding stops at ASCII. Locating on a number needs the whole value rather than the digits typed so far, so "12" does not reach a price of 12.5. Sorting by a column gets slow on big lists. Filtering and locating should ignore case for any script, including accented, Greek and full-width letters. Numbers should match by their text, and NULL should match nothing. Sorting must stay correct and stable, and both must keep up with edits, inserts, deletes and requeries.

The dataset sorts with compareRows. It ranks NULL first, then numbers, then text, and compares text bytes through compareNoCase, which folds only A–Z. applyOrder stable-sorts the base order with that comparison. The find box's locate mode calls Locate with loPartialKey. The existing test locatePartialKeyOnANumberIsExact says a partial key on a number still matches only exactly. So typing a price's first digits finds nothing, and a case mismatch outside ASCII fails too. The filter mode also sets the filter and then sets Filtered again, which probably runs over the list twice for every key.

I give locating its own entry point, LocatePrefix, for the find box. It matches the typed prefix against the field's text without case, and a number by its text. It goes to the first match in the current sorted order and leaves the record alone when nothing matches. like, and = or <> on a non-numeric condition, compare folded texts, using Qt's case-insensitive notion rather than byte folding. That is what makes the Kelvin sign, final sigma and accented capitals work, while full-width Ｃ still stays apart from ASCII c. The dataset keeps folded texts for only a few columns at once. A find box needs one and a filter dialog a few, so four is enough.

For sort speed I precompute a 128-bit key per row. A number becomes its double with the bits flipped so they sort as unsigned, and -0 is forced to 0. A text becomes its first sixteen bytes, lowercased for ASCII and zero-padded so a shorter text comes first. Equal keys fall back to compareRows. That fallback keeps two things right: integers that round to the same double, such as 9007199254740992 and 9007199254740993, and texts that share their first sixteen bytes. I keep the rank function shared so the key and the comparison cannot drift apart.

The edge cases are the ones that bite. Equal values such as 0 and 0.0 must keep the query's order in descending sorts too, not reversed, so the descending sort has to stay stable rather than reverse the ascending result. In like, the start and end anchors must not overlap, so 'ab*ba' rejects "aba". The middle parts must match in order, % works as *, and an empty pattern matches empty text. A NULL matches neither like nor <>. Anything kept aside, whether the order, the keys or the folded texts, has to be dropped or refreshed on Post, Append, Delete and Requery. Otherwise a renamed row keeps its old place and a filter keeps seeing old text.

Beyond the dataset, FilterOrLocate in the layout code switches to LocatePrefix. It sets Filtered only when it is off, because setting a filter that is already on applies it by itself. That layout code's tests get a shared prepareFindBox helper and a table of find-box cases.

In this test file I add a small dataset that loads given rows straight into the row store, so case and sort rules can be tested without a database. One table covers each comparison case on text, integer and REAL columns. Another fixes the full ascending and descending id order over a mixed column of NULL, near-equal big integers, floats, long shared-prefix texts, short texts and Chinese. A fixture test edits, appends, deletes and requeries under a sort and a filter, and checks the order each time. A last table pins LocatePrefix on case, Chinese, prefix-not-substring, digits and decimals, letters typed into a number, and sorted order, including that a miss leaves the current record in place.